Batch backups skip cam profiles, so a backup set leaves out the .cdt files and a restore cannot bring them back. Cam profiles should be backed up and restored with the rest of the set. Each profile file's header should carry the backup's date, the same for the whole set.

Right now CamFile::header builds the comment block at the top of a cam file: the file name, the backup-information title, a "Date :" line, the file-name line, and the channel and parts numbers. It takes the date straight from QDateTime::currentDateTime(). That is fine for a single upload. A backup section that writes every profile in turn needs one date fixed at the start of the backup. It also needs that date to come from an injectable clock, so tests can pin it down, for example to 2026-12-08 14:00.

So I am adding a QDateTime parameter to header. In the header file it defaults to the current time, so existing callers probably keep working unchanged. I prefer this to stamping the lines afterwards. The new section can pass its captured date directly. A test should check that a backed-up .cdt file starts with a header carrying that fixed date line.